Every message a remote proxy sends goes through Connection::send, and each one takes the connection's mutex to copy the link's shared pointer. The message and its handlers are also moved once more on the way in. On a busy proxy this per-message overhead adds up. Sending should cost no more than forwarding to the link, and behaviour should stay the same, including the invalid-connection error when no link exists.

Today send() takes its Message, ReplyHandler and ErrorHandler by value, which costs an extra move each. It then locks mutex_ to copy link_ into a local shared_ptr, which means a lock and an atomic refcount bump on every message. The link_ pointer is written once, in resume(), and kept until the connection is destroyed, and a RemoteProxy holds the connection, so the link cannot go away while send runs. I can publish link_.get() into an atomic raw pointer with release ordering right after resume() assigns link_, and have send() read it with acquire and no lock. That keeps the null case working the same way: if no link is there, the error handler gets invalidError(serviceName_) when both handlers are set. I choose this over an atomic shared_ptr, which would still pay for the refcount.

The header changes as well. It needs an #include of <atomic>, the new member, and rvalue-reference parameters for send. Probably the RemoteProxy call sites already pass rvalues, but I still need to check them. Each write to link_ must go with a store to the atomic, and resume() is the only writer. A test should check that a send before resume, or one after a failed open, reports the invalid error. It should also check that concurrent sends after resume all reach the link.